The solver and the derivative tape take the whole document class as their model. So the integration code depends on the document, its views and its platform base, even though it only needs a small part of it. That part is the integrating blocks, the evaluation order, the clock, the error limit, the step limit, the current and interval times, the stopped flag, derivative evaluation, block creation and run-time error reporting. I want the integration side to depend only on that run-facing part. Then it can be built and tested without the document, and the document's run behaviour should stay exactly the same.

Today CSolver is constructed from a COrventDoc& and keeps it as m_doc. Its nested Model copies the document's IntegratingBlocks, resized to the state count. Model either builds a CTape from the document or calls the document's EvaluateDerivatives directly. The constructor reads the Clock and takes its first parameter as the tolerance, or falls back to ErrorLimit. It also takes MaxSteps from the document. AdvanceInterval reports TooManySteps and NotANumber through the document's RunTimeError, and the message text includes CurrentTime. CTape does the same kind of thing. It walks IntegratingBlocks and EvalOrder, calls CreateBlock for its prototypes, and inside Evaluate it reads Stopped and IntervalStart and writes CurrentTime. None of this touches views, files or routing. The dependency on the whole document exists only because COrventDoc is the type that holds these members.

My plan is an abstract run model, CRunModel, in its own header. The document then inherits it next to CDocument. The things the integrator calls become virtuals that COrventDoc overrides: Clock, CreateBlock, EvaluateDerivatives, RunTimeError and RequestStop. The document header also shows FindBlockAt, BlockEdited, MarkModified and AdoptCompanion becoming overrides. The run state that both sides share moves out of the document and into the base or into a block-host base: ErrorLimit, CurrentTime, OutputInterval and IntegratingBlocks. EvalOrder, IntervalStart, MaxSteps and Stopped probably move the same way, but I still need to check where each one lands. SimulationTime stays in the document.

One option would be a thin adapter object that wraps the document and forwards each call. I prefer inheritance here. CTape and CSolver access fields like IntegratingBlocks, EvalOrder and Stopped directly, and an adapter would have to turn all of them into accessors or copy them. Making the document itself a CRunModel keeps every read and write on the same storage, so the document's behaviour stays the same.

In this file the work is mostly renaming. The constructor, Model and CreateSolver take a CRunModel&. The member becomes m_run, because m_model already names the unique_ptr<Model>. Keeping the two names apart avoids shadowing and confusion. The nested Model keeps its reference as m_model, which is fine inside that class. The header comment changes to speak of the run model's IntegratingBlocks and MaxSteps, and its forward declaration changes from COrventDoc to CRunModel. CTape's constructor and member get the same treatment. All callers of CreateSolver still need checking, but a COrventDoc converts implicitly to its base reference, so they probably compile without edits.

There are a few edge cases to watch. Clock may still return null when the block list is empty, and the tolerance fallback to ErrorLimit has to keep working through the base. The dynamic_cast to CClockBlock for the companions is unaffected. Stopped has to be the same object whether the document's RequestStop sets it or CTape reads it, so it cannot exist once in the document and again in the base. The same goes for CurrentTime: CTape writes it and the solver's error messages read it. With multiple inheritance, COrventDoc must not redeclare any field that now lives in the base, or the compiler would pick the hidden copy. I have to check the document header for leftover duplicates.

A test should build a small CRunModel without any document. It should have a clock and one integrator, then run a solver over an interval and check the result. The test should pin down three things. With a clock present, the tolerance comes from the clock's first parameter, and from ErrorLimit when there is no clock. TooManySteps and NotANumber go through the model's RunTimeError with the current time in the text. And the tape path and the block-by-block path give the same derivatives.